Converted GIFs always play at the source's own pace, and they always loop as the source says: for ever, or the count an animated GIF input carries. Users cannot make a clip play faster or slower, and cannot make a GIF play once or a set number of times. Both are common requests for short clips and reaction GIFs. They want a `--speed` option from 0.25 to 4 and a `--loop` option (forever, once, or a number of plays), with matching choices in the window. A frame-rate limit should still hold on the sped-up result, and the total length should scale correctly.

Right now `FramesToGif` wraps the original source in a `RateLimit` when `options.rate > 0`, and otherwise uses it as is. Frame delays reach the encoder unchanged apart from that thinning. `WriteHead` takes an `int16_t loops`, which `Convert` fills from `source.LoopCount()`, and it copies that straight into `head.loops`. Nothing in `ConversionOptions` can override either the timing or the loop count. That is the whole gap: both values are fixed by the input.

For speed, I want a separate frame source that sits between the original and the rate limit. It divides each frame's start time by the speed and drops frames that would start too soon after the one before. I apply it only when `options.speed != 1`, so normal conversions keep their current path. The order matters. If I sped up after rate limiting, a 4× speed-up could push the output well past the requested frames per second. Putting speed first means `RateLimit` sees the played timing and caps what is actually written. I keep the same optional-plus-reference pattern the rate limit already uses instead of adding more branches further down.

For looping, I pass both `options.plays` and the source's count into `WriteHead`. A negative `plays` keeps today's behaviour: `head.loops` is the source's count. Otherwise the GIF loop field counts repeats, not plays. Zero means for ever, so it maps to 0. One play means there must be no loop block at all, so I set `loopBlock` to false. I'm assuming the head structure and the writer honour that flag, which I still need to check. For n plays I write n − 1 and clamp it at 65535. The command line accepts up to 65536 plays, so the clamp can be reached, and I need to check how the loop field, held as `int16_t`, carries that top value through the writer. The GUI offers "Forever" as −1 rather than 0, which matches the default rule: loop for ever unless an animated GIF input says otherwise.

Tests should pin down the speed source's timing. Slowing down doubles delays exactly. Speeding up carries rounding so the delays sum to the rounded scaled total. At 4× on short frames, frames that start too soon are dropped while the total length is kept. It would also be worth a check that the head is written with no loop block for one play, with n − 1 repeats for n plays, and with the source's count when `plays` is −1.